When the share panel is started without a usable display (no desktop session, or no working Qt platform plugin), it aborts with Qt's fatal message and its advice to reinstall, and it may dump core. Instead it should print one plain line saying no display could be opened, and exit with status 2. That status should be documented in the header comment and in the help text next to 0 and 1, so callers can tell "no display" apart from a cancel or a crash.

Right now main answers the program options and then constructs QApplication directly. With no display, QApplication's constructor hits a Qt fatal message, and that ends the process with an abort. The process exit status is then whatever abort produces, not 0 or 1, and the message points users at reinstalling Qt. I want a handler that is active only while QApplication is being built. It turns a fatal message into a short, translated line that names the program and then exits with code 2. The other desktop program needs the same behavior, so the RAII guard, lumo::DisplayOpening, belongs in the shared ProgramOptions header. Because the guard has to go away before the rest of main runs, I can't simply wrap a stack QApplication in a scope. Instead I hold the application in a std::optional, emplace it inside a block that owns the guard, and let the guard uninstall itself when the block closes. That way, fatal messages that come later still abort and dump core, since those are real faults.

There are edge cases to keep in mind. Warnings Qt emits before the fatal message (which display, which plugin) still have to reach the previous handler. emplace passes argc by reference, so Qt can still strip its own options from the arguments. I'll update the exit-code line in the help and in the header comment. A test should run the panel with an unusable platform or display and check that it exits with 2, prints the single message on stderr, and does not produce an abort signal.